Every time findOrAttach misses, it runs the record lookup a second time after reclaiming closed items, even when nothing was reclaimed and the mutex was never given up. The second lookup should happen only when the lock was actually released, so the common path skips wasted work.

Right now findOrAttach looks for an existing record, calls reclaim, and then always looks again before attaching. The second find exists because reclaim drops the mutex around each item's release, and another thread could attach a record to the same item in that window. But if closedItems holds nothing that is only held by this library, reclaim never unlocks. The state cannot have changed, so the repeat find is pure overhead on every miss.

I'll have reclaim return a bool that becomes true once it has unlocked and re-locked for at least one item. findOrAttach then does the second find only when that bool is true. The alternative is having the caller compare closedItems sizes before and after. That is fragile and says nothing directly about whether the lock was dropped, so the return value is the clearer signal. Other callers of reclaim, if there are any, can ignore the value and need no change. A test should confirm that a record attached during a real release window is found rather than duplicated, and that a plain miss with nothing to reclaim still attaches exactly one record.